The info command still reads its headword and spelling counts from the dictionary's two old parallel lists, which are being replaced by a single lexicon. It should report the same headword and spelling totals from the new structure, so its printed output stays unchanged.

Right now `Info` prints the dictionary path, then `HeadwordList().Count()` and `InflectionIndex().Count()`, then one count per level. Those accessors are on their way out. Callers elsewhere now take a `shared_ptr<const Lexicon>` from `CurrentLexicon()`. I take that pointer once and read both numbers from it. That way the two lines describe the same state, instead of two separate fetches that might straddle a reload.

The spelling count needs care. The old index held one entry for each headword's own spelling plus one for each form. The lexicon's `FormCount()` counts only the forms: the test dictionary gives 10 forms against 16 dumped spellings across 6 headwords. So the spellings line becomes `HeadwordCount() + FormCount()`. An empty headword line still counts as a headword and contributes its ">" spelling, so the sum matches. The level lines stay as they are. I still need to check that `Padded10` accepts the type these counts return. A test should pin the info output for a small dictionary so both totals match the old figures.